When the home-folder scan walks a large, deep tree on several threads, its memory use grows with the number of folders passed between threads. Finished pieces of work that sit behind one still running are all kept, each holding its own list of largest files and media, until the calling thread can take them in order. The scan should stay about as light as the thread count allows, however many folders change hands. Its results must not change: limits, ties, candidate order, sized-folder totals and progress must match a scan on one thread.

Today each thread walks depth first and, whenever `m_queue.wanted()` says another thread is free, hands the folder it is about to enter to that thread. `handOver` adds two stretches after the current one, one for the handed folder and one for the rest of this thread's walk, and marks the current one `done`. The calling thread only ever pops done stretches from the front of `m_stretches`. A done stretch stuck behind an unfinished one stays in the list with its `found.files`, `found.media` and `candidates`. Every handover adds more of these, so on a big tree the list can grow to about the number of handovers, each stretch holding up to the file and media limits.

I want finished stretches to collapse as soon as they end. Two neighbours that are both done already sit in single-thread order, so I can fold the later one into the earlier one under `m_mutex` and erase it. I'll route every place that sets `done` (`next`, `handOver`, `finish`) through one helper, `end`, that joins the stretch with a done stretch after it and then with a done stretch before it. Only unfinished stretches then separate finished runs, so what waits is roughly one run per thread. The merging the calling thread does moves into `append`, so both places use the same order: the later stretch goes into the earlier one, the way the calling thread already feeds stretches into `m_found`. I still need to check that `mergeSortedBySize` keeps earlier items on ties, so that merging in pairs first gives the same result as merging one at a time.

Joining creates a problem with `sized`. Two neighbouring stretches can count toward different sized folders, or one toward none, so a joined stretch cannot keep a single `sized` and `blocks`. I'll add a stretch's blocks to its folder inside `end`, under the lock, before any joining. The calling thread then stops touching `blocks` at all. `entries` are summed when joining, so the progress count stays the same.

Iterators need care. `end` erases only stretches that are done, and the iterators callers keep using are fresh ones that are not done: the `following` that `next` and `handOver` return, and `folder.stretch`. None of those can be erased. The stretch the calling thread pops is out of the list before it unlocks, so it can't be joined either. After `end`, the passed iterator may be invalid, and no caller uses it again.

Separately, the handed-over folder currently gets `m_path`, which is an implicitly shared copy. This thread changes its path straight away, so probably that first change detaches and reallocates its own buffer, losing whatever capacity it had built up. I'll give the handed folder a deep copy of exactly the current bytes, so the walking thread keeps its buffer and the new owner shares nothing.

A test should walk a deep tree with many small folders on several threads and compare the files, media, candidates and ties with a one-thread walk. It should check that each sized folder's block total matches, with hard links counted once, and that progress rises steadily and ends at 1. If possible, it should also check that the number of waiting stretches stays small while the walk runs.